When a day change reloads the event file during capture and the load fails, an error box pops up inside the capture's delivery. Nobody may be there to dismiss it, and recording should not stall. The failure should still be logged. Other parts also need to learn when a file has been saved successfully.

Today `LoadEventFile` shows `ResStr::LoadFailed` through `d->Prompt.Inform` whenever the load fails and `MiscShowErrorMessages` is on. But a day change loads the new day's file inside the capture's event delivery. A modal box there blocks the delivery path and perhaps the unattended close that goes with it. So I gate the box on `!d->Capturing()` as well. Because the box is now skipped in that case, I add a `qCWarning(lcSaving)` for every failed load, so there is always a trace, matching the warning `SaveEventFile` already logs. The rest stays as it is: the current file is still set and the list marked unmodified after a failed load.

`SaveEventFile` should also emit a `fileSaved(name)` signal after a successful save. Something like a journal can probably use it to know when unsaved rows have reached disk; the signal has to be declared in the header. A test should check that a failed load during capture asks no prompt but does warn, that outside capture the prompt still appears, and that `fileSaved` fires only on success.